Today the program lets the user open another project or quit and lose unsaved edits without any warning. Before throwing work away, it should ask whether to save. The "is it modified" check itself must never pop up dialogs or notices that the user did not ask for.

To know whether the project has changed, I want to build the text a save would write, straight from the open windows, and compare it with a snapshot taken after loading or saving. Reading the windows goes through FormLeggeDati and the record writers, and those can raise MsgBox on bad input. A background comparison must not do that. The header already has ImpostaServizioMsgBox and ServizioMsgBoxCorrente. I understand a null service to mean that boxes get the default answer and nobody sees them. That is probably how RispostaPredefinita is used, but I still need to check it.

Setting and restoring the service by hand at each call site breaks on early returns and exceptions. ProgettoFile::Testo catches exceptions, so I want a non-copyable RAII guard in the header. It saves the current service by reference and restores it in its destructor. Nested guards have to work, because ProgettoMostrato and Testo each hold one. The inner guard saves the service that ServizioMsgBoxCorrente returns while none is set and puts that back, and only the outer guard brings back the real service.

Tests should pin down three things. No box is shown while the guard lives. The original service is back after the guard ends, including when an exception passes through. Nesting restores correctly.